In the TailingPeakCarriesItsRidersBehind test, the EditBench set up for the slant-cut case is laid out in a way the project's formatting does not accept. The first line is probably over the column limit. It should be reformatted to the house style, keeping the test's meaning exactly the same.

Today the EditBench for the slant-cut case is built in one statement. The signal `s` and the opening of the braced list of four `rowOn` rows share the first line, and the remaining two rows sit on a continuation line. The first line is probably longer than the formatter allows, so a format check would flag it or rewrite it. I plan to break right after `s,` and put the braced list on its own lines, indented under the call. That is the layout the formatter would settle on by itself. I could pull the rows into a named local vector instead, but that changes how the test reads for no gain, so I keep the edit to whitespace.

The edge to watch is that nothing real moves. The four rows keep their indices (50/100/150, 240/300/460, 470/500/560 with EndsInValley, 560/650/700 with StartsInValley). The `tailingBehind(1, 800)` and `slantCut(1, 320)` calls and the `endIndex` of 460 must stay as they are. No new test is needed. The existing assertions should pass unchanged, and that is what shows the layout change did not alter the setup. Other test files are being touched in the same pass, so it is still worth running the formatter over the whole test directory to catch any other lines in this file that break the style.